The one-channel and two-channel "Save measurement As" dialogs each preset their file fields in the same way: flags, template, filter and preselected type, default extension, and the bare file name. Keep this in one place so the two dialogs cannot drift apart.

Today CSaveCurrent1CHDlg::Setup and CSaveCurrent2CHDlg::Setup repeat the same seven steps on m_ofn. Each ORs in SaveFlags() and sets lpTemplateName to IDD and lpstrFilter to kFilter. Each sets nFilterIndex only when FilterIndexForName returns nonzero. Each stores ExtensionOf(fileName) in m_strExtension, points lpstrDefExt at it, and sets lpstrFile to NameWithoutFolder(...).Left(259). The only differences are which name is passed (fileName vs fileName1) and the title. That is the kind of copy that drifts.

I'll move the steps into a helper beside SaveFlags in the shared save-dialog header. It takes the OPENFILENAME, the template id and the name, and returns the extension. A forward declaration of OPENFILENAME keeps the header light, and the source includes CFileDialog. Returning the extension matters because each dialog must still keep it in its own m_strExtension, as it does today. Inside the helper, lpstrDefExt is set from a local copy, so I still need to check that the CString assignment copies and does not keep a pointer to that local. A test should cover a name with no known type (the filter index is left alone), a name with a folder, and a name longer than 259 characters.